When the editor runs as root, opening a document that shows a page in the preview makes the web engine refuse to start without being told to skip its sandbox, and the whole program ends. People who run the editor as root, for example in containers or minimal systems, lose their work when they open an HTML or Markdown file. The program should handle this itself, so a page shows normally as root with no extra environment setup. There should be a test that proves it.

Today nothing in the program accounts for the engine's rule that it will not run as root with its sandbox on. The test suite probably hides this, because the other tests hand the engine flags through QTWEBENGINE_CHROMIUM_FLAGS, and those flags likely already include the no-sandbox switch. So the tests pass as root while a real user's program dies on the first page. The fix belongs in the program's startup path, before the engine starts, where it checks the effective user id and adds the switch itself. Where that startup code lives and how it merges with flags a user has already set still needs a look.

The test is the harder part. The engine reads its flags once per process, so I cannot undo the suite's flags inside the running test binary. I make the test start its own binary again with QProcess. The child gets the system environment minus QTWEBENGINE_CHROMIUM_FLAGS, plus a TOVEL_ALONE marker so it runs the real body and does not spawn again. I pass only TPreviewTest and aPageShowsWhenRunningAsRoot as arguments, forward its channels so failures stay readable, and require a normal exit with code 0 within 60 seconds. When not running as root, geteuid() is not 0 and the test skips, because there is nothing to show.

In the child, the test uses TEditorFixture to open page.html containing an h1 heading. It waits up to 30 seconds for PreviewBrowser's LoadFinished to report ok. Then it evaluates the heading's text and expects "shown". This proves the engine actually rendered a page and did not just avoid crashing.